SoundOutput keeps its SDL audio device as a bare integer ID. Its destructor and its other paths have to remember to close the device and end SDL's audio by hand. Device ownership should be tied to the object's lifetime, so the device is closed exactly once and before the sources it feeds. This should match how the other audio code handles its devices.

Right now SoundOutput holds `device_` as a `std::uint32_t`, where 0 means "none". The destructor checks for nonzero and calls `closeDefaultDevice`, which closes the device and ends SDL's audio. `play` tests `device_ == 0` and passes the raw ID to `LockAudioDevice`/`UnlockAudioDevice`. Nothing stops a forgotten close or a double close, and the order relative to the sources depends on that one hand-written destructor. `openDefaultDevice` is changing to return a `DefaultDevice`, an owning handle whose deleter closes the device and calls `endAudio`. The free `closeDefaultDevice` goes away. So `device_` becomes a `DefaultDevice`.

In the destructor I keep an explicit `device_.reset()`, not relying on member destruction order. The callback must stop before `current_` and the owned sources die, and resetting first says that plainly. In `play` I test `!device_` and take the raw ID once via `device_.get().value()` for the lock and unlock. That way both calls use the same value. `openDevice` probably needs a look so it assigns the returned handle. A test should check that the device is closed and SDL's audio ended exactly once on destruction, and not at all if nothing was ever played.